When only one line is affected, the spectrum command's warnings read "1 lines start from…", "1 lines carry…" or "1 lines have a Hönl–London factor…". The count should agree with its noun ("1 line", "2 lines"). The wording should also stay correct for both singular and plural, because these warnings are shown to users of the tool.

In run, after the sticks are built, three warnings report counts: without_population, without_vibration and forbidden. Each is only emitted when its count is greater than 0. Each warning is built as std::to_string(count) followed by a literal that starts with " lines" and then a plural verb ("start", "carry", "have"). A count of 1 therefore yields bad grammar. Fixing only the noun isn't enough, because the verbs would still be plural.

I'll add a small helper, lines_text(count), that returns the number followed by " line" when the count is exactly 1 and " lines" otherwise. Then I'll reword each message so that no verb follows the noun: "from a level…", "with neither FCF nor moment…", "with a Hönl–London factor of 0…". That way a single helper covers all three warnings, and I avoid a ternary on each verb. The helper also handles 0 sensibly, though the guards never pass 0. Any tests or expected-output fixtures that match the old text probably need updating. A test should pin the output for a count of 1 and for a count of 2.